Optional shader stages are keyed to whether their `.glsl` file can be found on the include path. That is not the same as whether the build actually embedded the file. When the two disagree, the program table and the shadow group table either reference symbols that do not exist and fail to link, or leave out a stage that was built. I want each optional stage to be present exactly when it is among the built-in shader sources, and null otherwise. A program or group with a missing stage should then be skipped, not break the build.

Today every optional stage pointer, such as SKINNED_VS, the BONE, SKYBOX, EMITTER and INSTANCED pairs or triples, and the shadow emitter and instanced stages in the sibling file, is chosen by the preprocessor. An `__has_include("shaders/...")` test decides between a `kx_resource_*_glsl` symbol and nullptr. That test only asks whether a file of that name can be reached on the include path. It says nothing about whether the resource step turned that file into a symbol. A stray or newly added `.glsl` that the resource list does not yet cover makes the code name a symbol that probably does not exist, and the failure shows up at link time. The grouped `#if` blocks also tie stages together, so one missing file nulls its siblings as well.

I want the question asked of the thing that matters: the embedded resource set. A lookup by file name against the built-in sources, returning null when the name is absent, does that. It also collapses thirty-six lines of conditionals into one line per stage. I am not keeping the preprocessor approach with better paths, because any compile-time file check stays a proxy for the build's resource list. The names I pass are bare file names, like "skinned_vs.glsl" and "shadow_emitter_gs.glsl", without the "shaders/" prefix. The lookup has to key on exactly that form, which I need to check against how the resources are registered.

Stages now resolve independently, so a half-present group can leave one pointer set and another null. That is fine as long as the rule stays that a program or group with any missing stage is not built. I still need to look at the Stage handling to confirm it checks every stage and not just the first. These constants also move from constant initialization to dynamic initialization at namespace scope. If the lookup reads a table that is itself dynamically initialized in another translation unit, ordering could bite. I need to confirm the table is plain static data.

Both files change the same way, and the comments now describe "built-in sources" rather than files in the tree. The resource generator probably has to emit a name-to-data table for the lookup, and that needs a look. A test should pin down three things. Finding a known name returns the same bytes as the generated symbol. An unknown name returns null. A program whose stage lookup comes back null is skipped without error while the rest still build.